The simulator always ends its replies with a bare LF, but some real instruments end theirs with CR LF. I want a `--crlf` option on the sim command so clients can be tested against CR LF replies before they meet real hardware.

Today `RunSim` copies the fault options (`GarbageBytes`, `HangUpAfter`, `FaultReplies`) into a `TSimFaults` before the front is created. It does this so no client can get ahead of them. In `TSimFront::Serve` the reply is always built as the reply plus "\n". `TSimFaults` already reaches both the pty and TCP fronts, and `SetFaults` exists, so I'll carry the line ending there as a `CrLf` bool. It is not really a fault, and I'll say so in its comment. Adding a separate path into the fronts for one bool isn't worth it.

Because it isn't a fault, the `--fault-replies` budget must not limit it. In `schedule` I'll call `TakeReplyFault` first, pick the terminator from `fault.CrLf`, and keep its return value for the real faults. That only works if `TakeReplyFault` fills `fault` even when it returns false, which still needs a look. A `GarbageBytes` resize will cut into the CR LF, and that is acceptable. A TCP front test should set `{.CrLf = true}` and expect "1\r", assuming the client splits on LF.